Exporting results to a workbook can take a long time on big tables. While the file is written there is no progress shown and no way to stop it, so the window seems stuck. Users want a progress bar during the export and the option to cancel it. A cancelled export must leave no file behind, must not touch any file already at the target, and must say in the status line that it was cancelled, not that it failed.

At present `exportResultsDetailed` sets the status text, yields once, and then calls `saveAtomically(target, data)`. That function writes the whole workbook in one blocking call, either `writeXlsWorkbook` or `writeXlsxWorkbook` depending on the extension. It writes to a temporary file next to the target and removes that file if the writer returns an error. The writers take no callback, so the UI can neither show how far the work has got nor stop it. The writers now accept a `WriteProgress` that returns false to stop, and they return `kWriteCancelled` when stopped. So I pass a lambda through `saveAtomically` that forwards to `ui.progress(f)`. Its return value decides whether writing goes on. The other choice would be to check `ui.cancelRequested()` after the writer returns, but that could only report the cancel once the file was already written. Routing through `saveAtomically` also reuses its cleanup: a cancelled writer returns a non-empty error, so the temporary file is removed and the target is never replaced.

After the save I always reset the bar with `ui.progress(-1)` and clear `exportInProgress`. A cancel is handled apart from a real error. It gets its own red status line naming the file, and sets `outcome.cancelled` before returning early, so it skips the failure path. This probably needs `ExportOutcome` to gain that field, and that still needs checking. Tests should cover three things: a progress callback returning false leaves no target file and no temporary file, and yields the cancelled outcome; a normal export still succeeds; and an existing target survives a cancel unchanged.